Computing all eigenvalues of a large symmetric matrix runs on a single thread today, and that is too slow at large orders. We need a parallel way to get ascending eigenvalues whose bits stay the same whatever the thread count. It should also report non-finite input or a non-converging solve instead of returning garbage.

Today this header offers leverages, LU solving and fold splitting, but nothing for a full symmetric spectrum. At large orders, the obvious single-threaded Eigen route, SelfAdjointEigenSolver, is too slow. The expensive part is the Householder reduction to tridiagonal form, so I run that on the pool. Reproducibility matters, so the work is cut into parts fixed by the order, not by the thread count. That keeps floating-point reduction order, and so the result bits, independent of how many threads run. The tridiagonal eigensolve stays serial. It can fail to converge, which I report as nullopt, and the same goes for a G that holds NaN or infinity.

I take G by rvalue and use it as workspace, reading only the lower triangle. A G that is not square panics. The test should compare against Eigen's eigenvalues on random, clustered, widely scaled, near-overflow, order 1 and 2, and diagonal matrices. It should fill the strict upper triangle with junk and check same_bits on 1, 2 and 8 threads. It should also cover NaN giving nullopt and a 2×3 matrix panicking.